The rebuild-logging and verify-status debugger commands each keep private copies of target layout facts: the disk positions per unit, the RAID group and unit counts, and the target symbol name for the ADM data pointer. The 64-bit status code describes the same layout, so these copies can drift from it and from each other. Any layout or symbol change then has to be made in several places, and a missed one makes a command quietly walk the wrong range or read the wrong pointer. Each fact should be defined once and shared, with no change to command output.

In the rebuild logging file, `rl_lun_has_fru` limits its scan to `std::min(adm_lu_num_frus(adm, n), kUnitDisks)`, where `kUnitDisks` is a file-local 16. `rl_log` resolves the ADM data pointer through the literal "VERIDADOR!adm_data_ptr". The verify view does the same with its own literal in `startVerifyView`. It also defines `kGroups = 967` and `kUnits = 4134` for the loops in `startVerifyView`, `showGroup`, `showPass` and `showAll`. Nothing ties these numbers to the 64-bit status code, which models the same structures. That duplication is the problem. No single value is known to be wrong today.

I'll include `target64/lu_raid/status64.h` in both files and use `kGroupMembers64`, `kRaidGroups64`, `kUnits64` and `kAdmDataPointerSymbol` from it in place of the locals and literals. I won't move the locals into a new header of their own. That would still leave two definitions of the same layout, one here and one in the status code. I need to confirm the shared values match what I'm replacing: members 16, groups 967, units 4134, and the same symbol string. Otherwise output changes. The `std::min` call needs `kGroupMembers64` to be a `std::uint32_t`, or it will not deduce, so I'll check its type. The comment about 16 disk positions stays accurate only if the shared value really is 16. The "Unable to find Symbol adm_data_ptr" message stays as it is.

While I'm in `rl_print_log_ts`, I'll read the LUN into a local before printing it. Its output stays the same. A few long lines in the vpstat code and in the probational and verify tests get rewrapped with no change in meaning. The tests should keep passing unchanged. The key checks are that `rl_lun_has_fru` still ignores positions past 16 when a unit reports more, that `showGroup` still flags an LU number at or above the unit count as illegal, and that the "no currently bound units" message still appears when every group's state flags are zero.